The pattern dialog and the node selection dialog each build their own OK/Cancel button row by hand, with the same spacer, buttons, object names and accept/reject wiring copied between them. Any tweak to that row has to be made twice and can drift between dialogs. I want both dialogs to share one construction of the row, so they look and behave the same and the member pointers still work.

Right now Ui_PatternDialog::setupUi ends by creating horizontalLayout_2, adding an expanding spacer, then pushButtonOK and pushButtonCancel parented to the dialog with object names "pushButtonOK" and "pushButtonCancel". It appends the row to verticalLayout and connects clicked to QDialog::accept and QDialog::reject. Ui_SelectNodeDialog has the same block almost word for word. My plan is to move that block into a small helper that both dialogs include, an OkCancelRow with a static add(dialog, verticalLayout). It returns the layout and the two buttons, and the caller assigns them back to horizontalLayout_2, pushButtonOK and pushButtonCancel. I am keeping those members instead of dropping them because other code may still use the pointers. That needs a look before I consider removing anything.

The helper has to keep the object names exactly, because connectSlotsByName still runs afterwards and any on_pushButtonOK_clicked-style slots depend on those names. It also has to do the accept/reject connections itself, so a dialog cannot lose that wiring. The row must still come after the vertical spacer so it stays at the bottom. A test should open each dialog, check that the buttons exist under their object names, and check that clicking OK accepts and clicking Cancel rejects.